The package tests check that the .deb holds the programs, the data, the sample host file and the unit, and that its dependencies exist. Nothing checks what the maintainer scripts actually do. A bad edit to postinst, prerm or postrm could skip making the qel system user, leave /var/lib/qel-server or /etc/qel-server with the wrong owner or mode, call systemctl on a machine without systemd, or leave files behind after a purge. None of that would be noticed until a real install. I want a test that runs these scripts without touching the machine and checks, for each case that matters, what they would have done.

Today the Package fixture checks the package's contents and the dependency names it declares, using run() and control() for the control-area directory. The scripts in control() are never executed. That leaves their logic untested: creating the qel user only when it is missing, preparing /var/lib/qel-server and /etc/qel-server, doing nothing on abort-upgrade or on a prerm upgrade, and removing state on purge. Running them for real needs root and would change the host, so they have to run somewhere their effects are harmless.

The approach I'm taking is to put a temporary directory first and alone on PATH. It holds a stub for each command the scripts use: getent, adduser, mkdir, chown, chmod, systemctl, rm and rmdir. Each stub appends its name and arguments to a calls file, so the file ends up as an ordered record. getent also decides whether the user exists, succeeding only when QEL_USER_EXISTS is set in the environment, which lets me drive both postinst branches. I also considered running the scripts in a chroot or container, or editing them to honour a dry-run variable. A chroot or container is heavy and needs privileges. A dry-run variable would change the shipped scripts just to make them testable. PATH stubs need neither. They do rely on the scripts calling these tools by bare name, and on invoking /bin/sh by absolute path. That holds as long as the scripts don't hard-code tool paths, and I need to check the script bodies for that. If an unknown command slips in, it fails with "not found" and the exit code check catches it.

systemctl is the awkward one. Whether the scripts call it probably depends on /run/systemd/system existing, and that varies between build machines and containers. So I filter systemctl lines out of the compared sequence. For each one I assert that systemd is actually running, which catches calls made without systemd, without tying the expected lists to the host.

The cases are as follows. A fresh configure with an empty previous version and no user expects getent, adduser --system --quiet --group --home /var/lib/qel-server --no-create-home qel, then mkdir -p of /var/lib/qel-server, and chown qel:qel and chmod 0750 on both directories. An upgrade configure from 1.0-1 with the user present expects the same calls minus adduser. abort-upgrade and prerm upgrade expect no calls at all. A purge expects removal of the multi-user.target.wants symlink, ddport.sbp and its .tmp, rmdir of /etc/qel-server, and rm -rf of /var/lib/qel-server. Each case clears the calls file first and asserts exit code zero.

For support, the test needs <sstream> for reading the calls file line by line, plus TempDir, writeFileBytes and readFileBytes, which are probably already in the test helpers. The scripts themselves probably need to match these exact calls and orderings. If they differ today, the scripts or the expectations need adjusting, and I should review them before settling on the lists.